The stock ledger panel's sales and purchase quantity boxes count only the rows stored under the selected row's item name. The value boxes count every row in the ledger, so the two can disagree. Quantities should cover every row shown, matching the values.

Today computeSums builds m_sumsByName, a hash keyed by ITEM_NAME, for quantities only. The paise totals for sale and purchase value are single running sums over all of m_rows. StockLedgerPanel::showRow then asks for saleQuantity(row.ITEM_NAME) and purchaseQuantity(row.ITEM_NAME). Every row in this model belongs to the ledger's item, but some are probably stored under an older or different name. Those rows add to saleValue but drop out of the quantity, and the count shown depends on which row is selected. I don't want to map names onto the item, since that only patches the lookup. Instead I will keep two plain qint64 sums that are reset and added to next to the value sums. I will drop the name parameter, the Sums struct and the QHash include, and update the header comment.

The rules stay the same: sale kinds add to sales, purchase kinds add to purchases, and returns subtract through the signed count. Issues, receipts and the opening row still count in neither, and the result is still qAbs of the signed sum. Other callers of the one-argument accessors still need checking. A test should build a ledger whose rows carry two names and check that both quantities include every sale and purchase row. The total should be the same whichever row is selected, and it should agree with the value totals.